The main window's command state is a bare integer today. Tests and the screen code write things like SetMainState(main, 4) or expect commandState to equal 2, and a reader has to remember that 1 means the season's start, 2 between Grands Prix, 3 qualifying done and 4 season over. The race view takes a bare 1 or 2 in the same way. Mistakes slip in easily and the tests read like code. The states and views should have names that show what the season is doing. The behaviour must not change, including that an unknown state does nothing.

SetMainState takes an int. It turns that int into an index into a four-row table of which commands are enabled, and a matching table of which button gets focus (cmdYosen, cmdYosen, cmdKesyou, cmdOffSis). It returns early when the state is below 1 or above 4. It stores the int in main.commandState. Every caller passes a bare number, and every test compares commandState against one: the import tests, the market tests, the keyboard play loop that presses N until the state is 4. The numbers only mean something because of the comments beside the table rows. SetRaceView has the same problem with its 1 and 2.

I'll give the four states names with a scoped enum: SeasonStart, BetweenGps, QualifyingDone, SeasonOver. They keep their underlying values 1 to 4. commandState becomes that type and SetMainState takes it. The race view gets its own enum, Commands and RacePanel. I'm not using plain integer constants, because a scoped enum makes the compiler reject a stray integer. Any place that still compares commandState against a number will fail to build, and I want that. I keep the numeric values so the table lookup stays the same: index int(state) - 1, with a bounds check on 0 to 3. The table comments can then describe the states by name and not by number.

Some cases still need raw values. The Exchange tests loop over {1, 2, 4} and {1, 2}, and the unknown-state test passes 7. I'll cast those with CommandState(state) and CommandState(7) rather than list the enumerators. That keeps the loops short and still reaches the early return for an out-of-range value. gtest prints a scoped enum without any help, so EXPECT_EQ on it still reports failures. The other callers need updating too: the market, the calendar and settings editors, the import handler, and the keyboard player. Every test helper that finishes a season (FinishSeason and the like) moves to the names. The main window test file also moves the event toggles from "0"/"1" strings to the bools in game.shell.events, so those assertions change with it.

The tests should pin down that each named state enables exactly the command pattern it had before, for example "11011110 111" for BetweenGps. They should check that CommandState(7) leaves everything untouched, and that the race view swaps buttons and panel without changing which commands are enabled. The flows that move between states should land on the named states: import, the market, an added Grand Prix, and qualifying with nobody seated.